The emulator's list of named keyboard keys is wrong for one key. Every other letter is exported under its own name, such as EMUKEY_A or EMUKEY_L. The letter K is not: scripts that ask for EMUKEY_K cannot find it, and a stray name appears in its place. The key's column/row value is still correct. Only its name is wrong. The K key should be exported as EMUKEY_K, like the other letters. Scripts that press or test that key should then work without workarounds.

The key table is an X-macro. KEYS takes a function-like macro as its parameter and applies it to every entry as (name, column, row). The name/column/row helpers are called through it: KEY builds the exported string "EMUKEY_" #name, KEYVAL builds the native value 0x10000 + column*16 + row, and KEYCODE and KEYTYPE give the constant kind and the "I" type. The parameter of KEYS is currently named K, and one of the entries is the keyboard letter K, written K(K, 6, 2).

That clash is the bug. When KEYS(KEY) expands, the preprocessor replaces every K in the body with the argument. That includes the K used as the key-name argument. The entry becomes KEY(KEY, 6, 2) rather than KEY(K, 6, 2), and stringifying gives "EMUKEY_KEY" instead of "EMUKEY_K". KEYVAL ignores the name, so the value 0x10000 + 6*16 + 2 is still right. The result is a correctly valued key under the wrong name, which matches the symptom.

The fix is to give the KEYS parameter a name that can never be a key name, and I will use KEYFN. I could instead rename the key entry, for example to something other than K. But that would change the name users see, which is the opposite of what is wanted. I could also spell that one entry differently or special-case it in the helpers, but that would only hide the problem for the next key that happens to match the parameter name. Renaming the parameter keeps the data exactly as it reads. A descriptive multi-letter name is much less likely to collide with a one-letter or all-caps key name. None of the current key names (STOP, digits, letters, MINUS, PLUS, ACC, CNT, DIV, MUL, RAZ, RETURN, HOME, SHIFT, COMMA, DOT, AT, INS, EFF, SPACE, BASIC, and the arrows) is KEYFN.

Every use of the parameter inside the body has to change together. A leftover K( would either fail to expand or call some unrelated macro named K, if one exists. The macros that call KEYS pass their helper name as the argument and do not depend on the parameter's name, so they probably need no change. I should still check each KEYS(...) call in the file. The longer lines make the trailing backslashes uneven. That only affects formatting, though I may run the project's formatter so the continuation characters line up again.

On edge cases: the name, value, code and type arrays are all made from the same KEYS list, so their counts and order stay aligned. The rename adds or removes no entries, so the parallel tables cannot go out of step. Anything that looked up the stray "EMUKEY_KEY" name will stop finding it. That name was never meant to exist, but I should search scripts and tests for it.

A test should check that the exported key names include EMUKEY_K and that its value equals 0x10000 + 6*16 + 2. It should also check that EMUKEY_KEY is not present. A broader check would also catch this class of bug if it comes back: every exported name should be "EMUKEY_" plus the key's intended identifier, and all the names should be distinct.